Each small edit dialog builds its form and button row by hand. TFormxzhh, TFormxgyg and TFormddzt each create their own labels, push buttons and box layouts, set object names and turn off auto-default, line for line the same way. This copy-paste makes the dialogs slow to write and easy to let drift apart in look and behaviour. The dialogs should get their label/field rows and right-aligned button row from one shared place in core. Their fields, button captions, object names and click handling should stay as they are.

Right now TFormxzhh puts one QLabel "产品名称/型号" next to Edit1 in a QHBoxLayout. It builds "保存" and "返回" buttons named spSkinButton1 and spSkinButton2 with autoDefault off, right-aligns them with a stretch, and stacks both rows in a QVBoxLayout on the dialog. TFormxgyg repeats the same button code word for word, and TFormddzt differs only in its captions "确定" and "取消". The other real difference is that they use a QGridLayout of label/field rows instead of a single QHBoxLayout. The duplication is the problem, and it will grow with every new dialog.

I'll add a core/dialoglayout.h with two helpers. FieldGrid takes a list of label/widget pairs and returns a QGridLayout. LayOutDialog takes the dialog, that grid and the button captions, and returns the QPushButton list in order. Returning the buttons lets each dialog keep its local spSkinButton1/spSkinButton2 names and its existing connectCommand or connect calls unchanged. I want the helper to give the buttons the spSkinButtonN object names, because other code probably finds them by those names. It also has to keep autoDefault false, so pressing Enter in a line edit doesn't fire Save. For TFormxzhh the single row moves from an HBox into a one-row grid. That is a small visual change, but it makes the dialog consistent with the others. The QHBoxLayout, QVBoxLayout and QLabel includes then go, and QGridLayout comes in.

Tests should check that after construction the buttons carry the names spSkinButton1 and spSkinButton2 with the captions in order. They should also check that autoDefault is false, and that each label sits in column 0 beside its widget in column 1.